The design screen's traces can now have their canvas pixels worked out on a side thread before they are drawn. The batched dot and line calls can be given those pixels, and dots that land on the same pixels as the turn before are recorded but not painted again. Nothing yet proves that this gives the same image, drawing record and state after as the plain one-by-one calls. That includes pixels worked out before the canvas's scale changed. Tests need to pin this down over the existing awkward paths, so a wrong pixel or a dropped record entry is caught.

The canvas-batch test is parameterised over paths. It draws each path once with a loop of single PSet and LineTo calls and once with the batched PSetInTurns and LineToEach. Then it compares the canvas images, the drawing-record ops and the state left behind. The zigzag path already has repeated points, points far off the canvas and a NaN. It has nothing that makes a whole turn of dots fall on the pixels of the turn before. That is exactly the case the new drawing path skips painting but must still record.

So I am extending zigzag with three pairs of points near (50, 60), which go to the two pens in turns. Each pair should probably land on the same pixels as the pair before it. On the middle pair I nudge the second point's x from 50.1 to 50.6. The logical points then differ while the pixels should still match. This checks that the skip goes by pixel, not by coordinate, and that the record keeps every distinct logical point. Putting the extra points early keeps them ahead of the NaN inserted at index 100, which still falls among the zigzag points.

For the mapped variant I am adding a draw function that builds the dots' and the polyline's pixels from canvasMapping() and then calls the overloads that take them. After the dots it mirrors drawBatched's colour, width and PSet at the start point, so the polyline's stored start matches the current point. A second flavour makes the dot pixels stale. It changes the scale width to 600, maps the dots again under that mapping, and puts the width back to 640. The stored mapping then differs from the canvas's, and the call has to notice and work the pixels out afresh. The polyline stays mapped under the current mapping, so that flavour exercises the fallback for dots only. A stale polyline would need its own case if I want that covered.

I do not want to copy the comparison body three times. So I am moving it into a protected fixture member, expectAsTheSingleCalls, which takes the draw function as a plain function pointer and still has GetParam. The existing test becomes a one-line call with drawBatched. The new test runs both the current and the stale flavour, each against a fresh pair of blank canvases. Two small wrappers fix the stale flag, because a pointer to a two-argument function cannot carry it.

What the test must pin down is equality with the single calls in every case: the same image bytes, the same recorded ops, and the same colour, width and current point after the final LineTo(320, 240). This has to hold whether the precomputed pixels are current or stale, and on every parameterised path, including those with non-finite points.